When a script loop has an empty body, such as WHILE 1 / WEND, every round stays on one line, so the host gets no step event and cannot stop the loop from its step handler. Each loop round should step, and tests need to be able to react to steps.

Today RecordingEvents::OnStep only appends the line number to steps. A test can look at the steps after a run, but it cannot act while the run is going. The engine's new behaviour is that every loop round steps, even when the round stays on NEXT's line. To pin that down I want a test that terminates an endless WHILE 1 / WEND from inside the step handler, the way a host would. So OnStep has to call an optional onStep callback after recording the line. It should record first, so a handler that checks steps.size() already counts the current step.

The callback is declared next to onUserFunction and onInitialize. ScriptFixture::Run resets events by replacing them with a fresh RecordingEvents{}, so onStep has to be moved across that reset in the same way as the other two, or it would be lost. The test then checks the step sequence 2, 3, 3, 3, 4 for an empty FOR loop. It also checks that the WHILE loop stops with TxKilled after exactly five steps and one completion.